Some of our threads do work that needs far more stack than the rest, but the only control we have is the process-wide default, and raising it for everyone wastes memory in every thread. std::jthread gives no way to ask for a bigger stack for one thread. I want to start one thread with a stated amount of stack on top of the default, while every other thread keeps the default. Failures must come back as errors, the same way they do for starting a thread today, and must never throw.

Today the header offers StartThread, which returns a jthread and an Error, and SetDefaultThreadStackSize, which changes the pthread_create default for every thread started after it. std::jthread takes no attributes, so the only lever is that default. My plan is to raise it just long enough to start the one thread and then put it back. That only works if nothing else changes the default in between. So I add a mutex in a detail namespace, plus locked variants that read and set the default. The public setter and DefaultThreadStackSize probably need to take the same mutex in the source file, and that still needs a look.

Edge cases. If the base size cannot be read (it comes back as 0), I return an error and start nothing. The sum has to saturate so it cannot wrap around. When the sum would overflow I keep the base, so a default that no thread can get stays one. If the system refuses the larger size, that error goes back and nothing is started. After the start I restore the base and ignore the result, because that base was accepted a moment earlier. Any thread that something else starts during that window gets the larger stack, never a smaller one, which is acceptable.

The tests should check several things. The thread's own stack, read through pthread_getattr_np, is at least base plus extra; it can be more, because the C library may reuse a bigger stack from an ended thread. The default reads as the base afterwards. A plain thread started next gets less than base plus extra. When thread creation is refused, the result is an error with text, not an exception: nothing is joinable, nothing ran, and the default is restored.